Hovering a binding declared as a shorthand field in a struct pattern with `ref` or `ref mut` (for example `N { ref name, n }`) shows the field's plain type instead of `&L` or `&mut L`. The hover should report the reference type, matching what already happens for other `ref` bindings.

In type_of_binding, references are added when the first node on the path is a ref_pattern, when the path starts with mut_pattern followed by ref_pattern, or when by_ref is set from the scrutinee. A shorthand field works differently. In `N { ref name }` the `ref` and `mutable_specifier` tokens appear to sit directly as children of the field_pattern, and the identifier is a shorthand_field_identifier, so neither ref_pattern check matches and the bare field type comes back. My fix goes in right after those checks. When the path starts at a field_pattern and the identifier is a shorthand_field_identifier, I scan that node's children for `ref` and `mutable_specifier` and call add_ref with the mut flag. I limit it to shorthand identifiers because a non-shorthand `name: ref x` probably already goes through the ref_pattern path.

The table of checks should pin down three cases. `ref name` inside a match arm should show `let name: &L`. `ref mut name` in a let destructuring should show `&mut L`. A plain shorthand `name` should still show `L`, so that the new branch cannot add a reference where there isn't one.